A point with no altitude is given the value -9999 in two unconnected places. The GPX converter hard-codes it in its own constant, and the altitude test compares against the bare literal. The watch's "no altitude" value should be stated once, beside the altitude conversion, so that GPX reading, GPX writing and the tests cannot drift apart.

Today AltitudeToDevice turns the host's NO_VALUE into -9999. The GPX code keeps its own private kNoAltitude of -9999 and uses it in two directions. On reading, a point without an elevation gets that altitude. On writing, PointFrom for route and track points leaves out the elevation when it sees that value. The test compares against the literal -9999. Nothing ties these three to the host's NO_VALUE, so a change on one side would quietly break the others. I am putting a constexpr kDeviceNoAltitude in the coordinates header and deriving it by casting NO_VALUE. A second literal would only repeat the problem.

The header's note says it includes nothing of the module's, so it has to change to say it now includes only the host's record values. Probably host/records.h is light enough that x9host can still link the header from x9rules, but I should check. After that, the GPX file drops kNoAltitude and uses the shared constant, and the altitude test uses it too. One edge case matters. An explicit <ele> of -9999 is the same value as a missing elevation, so it comes back as having no elevation. A round-trip test should pin down all three cases: a missing elevation, a real 12.9 truncated to 12, and that explicit -9999.